Every time the dynamic filter pass runs and the driver refuses a CHANGE_FILTER request, a failure message pops up again. The same ongoing refusal repeats every pass, and when the link to the driver drops, every request adds its own message. A refusal should be reported once until a request succeeds, and requests lost along with the link should not be reported by the pass.

Today sendChange shows controlFailedText(CHANGE_FILTER) through Messages on every failed Send, and run calls it for each override and for each restored rule on every pass. A refusal that keeps happening therefore produces a message on every pass, often more than one. A dropped link adds one message per request, even though whoever keeps the link probably reports that once already. I will pass a FailureEpisodes into run in place of Messages. sendChange reports a success as succeeded and a failure as failed, but only while driver.deviceOpen() is still true. A failure that closed the device is left to the link keeper. Keeping the decision in FailureEpisodes, not in a flag local to the pass, lets the session share one episode state across passes and across other callers. The return value of sendChange is never used, so it becomes void.

The session has to own a FailureEpisodes built on its Messages and pass it into run. The test fixture needs the same. A test should pin down that two refusals within a pass give one message, and that a following pass with more refusals adds nothing. After any success, the next refusal should start a new message. A request lost with the link should show nothing and close the device, while the overrides are still kept.